When a patent's pages are merged into one PDF on a drive that fills during the write, the merge can report success even though the file it leaves is cut short. The single-page case copies the page with a system call that tells nothing about a full drive. In both cases the user is not told that the drive is full, and the download may be tried again by itself. A merge onto a full drive should fail, leave no file behind, and note the full drive so the user is told once.

Today MergeFiles writes the result into a temporary file beside the output and then moves it over the output. With several inputs, JoinWithLibrary has PoDoFo write straight to the path via output.Write(target), and it returns true as long as no PdfError or std::exception is thrown. With one input, the page is checked with ReadsAsPdf and copied with CopyFileA. Neither path tells the full-drive bookkeeping anything. PoDoFo's file writing probably goes through buffered C library files, whose last bytes go out only at close. A failure at that close is not reported back, so a document cut short on a full drive can pass for whole, get moved into place, and be treated as done. CopyFileA fails properly, but its error never reaches NoteFailedWrite, so the download is not marked as stopped by a full drive.

The approach I am taking is to keep bytes in memory and write them myself. For the join, PoDoFo writes into a PdfRefCountedBuffer through a PdfOutputDevice, and device.GetLength() gives the real size. For the lone page, ReadWholeFile loads it into a string. Both then go through one new WriteWholeFile, which opens the already-created temporary file with TRUNCATE_EXISTING. It writes in pieces of at most 1 << 20 bytes so each fits a DWORD, and it keeps going after a short write, because the next call is the one where the system says why. A write that succeeds but takes nothing counts as ERROR_DISK_FULL. After the loop it checks FlushFileBuffers and CloseHandle too, since a full drive can surface there. Any failure is passed to NoteFailedWrite with the error and returns false. The data-file saver is getting the same short-write treatment, so the two agree on what a full drive looks like.

The other options the code suggests fall short. Checking the file size after PoDoFo's own write would catch truncation but not give a system error to note. Keeping CopyFileA and calling GetLastError would handle one page but not the join. Holding the whole document in memory costs RAM, but a merged patent is a few megabytes at most, so that is acceptable.

Edge cases: a zero-length buffer writes nothing and still flushes and closes. The `done += written` after a failed write adds zero. The temporary file is already removed by the existing failure path when written is false, so no file is left. That cleanup is worth a quick look to confirm.

A test should use a real small file system, filled to leave no room, half room, or all but the last few bytes. It should merge an eighteen-page document and a single page onto it, and check three things: the merge fails, no file remains in the folder, and the drive is noted full. It should skip when ZENTROVA_SMALL_DISK is unset.